The benchmark always launches the program under test with the offscreen Qt platform, so measurements never reflect real window-system costs. When I run the benchmark with a real platform set in my own environment, such as xcb with DISPLAY pointing at an X server, the program should use that platform. Offscreen should remain the default.

The TProgramFolder constructor starts from the system environment and then inserts its own values: XDG_CONFIG_HOME and XDG_DATA_HOME under the folder root, plus the KELVO_* log and ready-file paths. It also sets QT_QPA_PLATFORM to "offscreen" unconditionally. Because that insert overwrites the inherited value, a QT_QPA_PLATFORM set by whoever runs the benchmark never reaches the child process, so there is no way to measure rendering on an actual display.

The smallest fix is to take the platform from the benchmark's own environment through qEnvironmentVariable, with "offscreen" as the fallback. I could remove the insert and rely on the inherited value, but then an unset variable would let Qt choose its own platform rather than offscreen, and that would change behaviour in headless runs. One edge case is that a variable set to an empty string is probably passed through as empty and not replaced by "offscreen". DISPLAY is inherited from systemEnvironment without any change. A test should check two things: with QT_QPA_PLATFORM unset, the child gets "offscreen", and with it set to xcb, the child gets xcb.